Starting "check all" in the update checker stalls the interface. Before it returns, it works out every application's update channel, reading receipts and Info.plist files for each bundle on the GUI thread. With many apps or slow disks the window freezes. The work should move off the GUI thread, while the call still returns at once and reports that it is checking. Rows should still appear pending, sorted by name, with their channel known. A check replaced or destroyed while its rows are being built must show nothing and must not crash.

Right now checkAll cancels any running check and then calls prepare(m_platform, apps) synchronously. prepare flattens the records, keeps one row per path and calls detectChannel on each bundle, then sorts by name. detectChannel reads files, so all of that disk access happens inside a GUI-thread call. Next the rows go into setItems, m_snapshot is set and m_index is reset, checking is switched on, and a queued invokeMethod starts runLoop. The slow part is the per-bundle channel detection, not the record walk.

My plan is to split prepare. rowsOf only reads the AppInfo records, which belong to the GUI thread, and builds pending rows without a channel. completeRows detects each channel and sorts, and it may run on any thread. prepare stays as a static inline composition, so the channel tests that call it synchronously keep working. In checkAll I build the rows at once, return early if there are none, and otherwise set isChecking and clear lastError. I then hand completeRows to QtConcurrent::run with a QFutureWatcher. When the watcher finishes and the generation still matches, it publishes the rows through setItems and starts runLoop directly. That replaces the queued invoke, because the watcher signal is already asynchronous. I don't move the record walk to the pool, since AppInfo should stay on the GUI thread. I also don't keep the queued invoke in front of a synchronous detect, because that would only delay the freeze.

There are several edge cases. A new checkAll can arrive while a future is still running. The generation check in the watcher slot drops the stale result, so a replaced check never shows its rows. Slots on isCheckingChanged can start another check from inside setChecking, so I guard setLastError and the return on the generation. When the list is empty and a check was cancelled, I clear checking only if no slot started another. Destruction is the worst case. The lambda captures the platform by reference, and the platform may not outlive the checker. So the checker keeps every future in m_preparations, prunes finished ones before starting each new future, and waits on all of them in the destructor after bumping the generation.

The behaviour changes in a way the tests must follow. Items are no longer filled when checkAll returns, and isChecking still becomes true at once. Also, each feed address was read when the row's turn came, and that is still true.

In the ordering test I record the first itemsChanged payload and assert on it after finishing. It should hold the pending rows in name order with the right channels, and isChecking should be true right after the call. In the cancellation test I start a check on `first` and replace it immediately. Watching itemsChanged, no row named "A" should ever appear, and only "Plain" should remain. I also destroy a checker while its rows are still building, which probes the wait in the destructor.

The feed-address test is harder now. The old test rewrote the plist after checkAll returned, but the loop now starts later, so there is no certainty that the read is still pending. I put a slow "/first.xml" row ahead of it with a delayed reply, wait until one request is in flight, then rewrite Moving's plist. The request paths should then be "/first.xml" and "/new.xml".